The kvqt-info tests call each verb's function directly and never go through the tool's own verb dispatch. So a verb with the wrong name, or a broken mapping from name to verb, would go unnoticed. Each test file also keeps its own copy of the same code that captures output and exit code. I want these tests to run kvqt-info the way a user does: by verb name plus arguments, through one shared test helper that returns the exit code, stdout and stderr. The existing expected outputs and messages should still hold.

Today this test file, and two of its siblings, each declare their own VerbRun struct, a Contents function that rewinds a tmpfile and reads it back, and a Call function. Call takes a pointer to a verb function such as RunDirVerb or RunRecordsVerb, passes the argument vector along with two tmpfiles, and collects rc, out and err. The sdb test does the same thing inline with a lambda. Because the verb function is chosen at compile time, no test ever checks that "dir", "records" or "sdb" reach the right code. That dispatch step is exactly what a user of kvqt-info depends on.

The fix is a single shared helper next to the tool, under tools/kvqt-info, which every test includes, the dir-verb tests in place of kvqt-info/dir_verbs.h. It takes the verb as a string and returns a result with rc, out and err. I want two forms of it. One takes the verb and its arguments separately, which reads naturally in most tests. The other takes one vector whose first element is the verb, the way a command line looks. The BadInput table needs that second form: it can then drop its function-pointer column and write each case as the full argument list, such as {"dir", dir.path(), "23"}. Keeping per-file helpers that look verbs up by name would still leave four copies of the capture code, so a shared header is the better choice.

The edge cases come from the table. A bare {"dir"} has to reach the dir verb with no arguments and print "kvqt-info: usage: kvqt-info dir DIR [FORMATID]" with rc 2. It must not fail earlier, in the dispatcher, with some generic message. A records call with only a directory has to give the records usage text, also with rc 2. The messages for a nonexistent dir, a bad format id like "23" or "x", and a missing symbol keep rc 1 and their exact text. I will probably need to check that the shared helper passes everything after the verb through unchanged, including an empty list, and that it gives each call fresh streams.

That last point matters for the sdb test. It used to share one pair of tmpfiles across three calls and expect the usage line twice in a row on stderr. With a fresh result per call, that concatenated check no longer fits. I will loop over the two bad argument lists instead, expect rc 2 each time, and check that err mentions usage. The success case still looks for "\ncurrency code=3 name=EUR\n" in out. I am also renaming the test, since it now reaches sdb through kvqt-info and no longer pokes at file streams. The <cstdio> include can go.

Outside this file, the text-directory tests and the chart-directory verb tests need the same swap: the include changes, the duplicated helpers are deleted, and each Call(RunDirVerb, ...) becomes the named "dir" call. The helper itself and its build target need adding, and the test targets need to depend on it. I should check whether dir_verbs.h is still needed by anything else before touching it.

The tests should pin down that every current expectation holds byte-for-byte through the name-based path: the detect/entry lines, the records lines, the corrupt-file messages, and the usage and argument errors with their exit codes. If all of those pass unchanged, dispatch is proven to route each verb and its arguments faithfully.